The disk-serving tests never cover a disk that powers down on its own while its card keeps running, as a class driver does when a disk idles. Today nobody checks what happens to reads and writes sent to a disk in D3. They should wait and not fail. Once the disk is back in D0 they should complete with the right data, and the disk should still be the same disk that class-driver discovery finds. There is also a second case: if the card stops while its disk is down, any held request has to end rather than hang.

The serving test file already covers a lot: listing, opening, reading, writing, flushing and trimming over the machine's socket. It also covers refusing bad requests and a disk that goes away under an open client. What it never does is take the child disk device out of D0 by itself. In that state its queue stops and holds requests instead of dispatching them. The child-list side now gains a way to do that, `sim::kmdf::child_power_down` and `child_power_up`, along with a count of what a device's queue holds, `held_requests`. The serving tests should use these to prove the whole path behaves from a client's point of view.

I need the card's one child disk device. I'll get it from `sim::kmdf::child_devices(machine_->function_device(0))` in a small fixture helper that expects exactly one child. A read and a write both block while the disk is down, so they have to run on their own threads. Each writes its result into an `std::atomic<NTSTATUS>` that starts at `STATUS_PENDING`.

Timing is the awkward part. I won't sleep a fixed time and hope the requests have arrived. Instead a helper, `holds`, polls `held_requests` every millisecond until the queue holds at least n requests, with a 10-second deadline. Only after that do I sleep briefly, 50 ms, to check that nothing completed on its own.

The second helper, `finished`, waits with the same deadline for every status to leave pending, then joins the threads. If a test fails and requests stay held, a plain join would hang the whole suite. So on timeout I call `machine_->stop()` first, which should end the held requests so the threads return, and then join.

The main test does the following:
- It writes a pattern at offset 0 and powers the disk down to `WdfPowerDeviceD3`.
- It starts a read of offset 0 and a write of a second pattern at 1 MiB.
- It checks that both are held and still pending, then powers the disk up.
- Both must succeed, the read must return the first pattern, and a later read at 1 MiB must return the second.

To pin down that the disk is still the disk it was, I'll run `sim::disk::find_disks` over the referenced children and compare the found name with the open disk's `info().name`. Then I release the references.

The edge case is the card stopping while the disk is down. A held read must end with a failure, not success and not a hang. The disk must then report `removed()`, and powering the device up afterwards must answer `STATUS_NO_SUCH_DEVICE`. This leans on the framework ending a stopped queue's requests at removal, and probably on it not driving a D0 exit again for a device already out of D0. The child-list tests cover that lower layer, and this test checks the outcome at the client.

The header comment gets a clause saying a disk powered down on its own holds its requests until it is back. The includes gain `<atomic>`, `<chrono>`, `<thread>` and the kmdf control header.